The installer has no way to undo what it has installed. Uninstalling has to delete files, including read-only ones and ones another program holds open, and remove empty folders. It must remove junctions without following them and must never delete system or profile folders. It also has to delete registry keys and find out where a shortcut points. Each failure needs its precise reason so the user can be told.

The platform abstraction has only DeleteFile, and it returns a bare bool. A remover needs to tell "in use" (32) from "read-only" (5) and "not empty" (145), so I'm adding RemoveFile, RemoveDir and ChangeAttributes that return the system error code. I'm keeping DeleteFile rather than changing its signature, so existing callers stay as they are. ChangeAttributes lets the remover clear read-only and retry. RemoveDir has to delete a junction or symbolic link itself and never recurse into its target. The Win32 version should probably be a plain RemoveDirectory on the path. RegDeleteKey deletes a single key and leaves one that still has subkeys (5). ShellLinkTarget returns "" for non-links, so checking shortcuts never throws. GetSystemFolders supplies the folders a removal must refuse, plus the profiles root.

The Win32Platform header declares the overrides. The implementations, MemoryPlatform and TimingPlatform all need matching entries. Tests on the memory platform should pin down these cases:
- A folder link removed leaves its target intact.
- RemoveFile reports 32 for an open file and 5 for a read-only one.
- RemoveDir reports 145 for a non-empty folder.
- RegDeleteKey reports 2 for a missing key.
- Fault injection works for the new operations.